Several slope-analysis source files each define their own small private helpers that cap the boundary point count of a soil layer at the polyline array capacity. Some also do the same for the layer count and the groundwater point count. The copies have already drifted apart: one layer-count helper also clamps negatives to zero and the others do not. The slip-body right-end search is one of these files. I want a single shared definition of these clamped counts that every slope routine uses, so the limits cannot disagree between files, while the geometry results stay exactly as they are.

In this file, the private helper boundaryPoints(b) reads SoilLayers.boundaryPointCount(b) and returns it capped at kPolylinePoints. It does not raise negative values. It feeds every loop over boundary points: searchBoundary, the ground-line check on the right-wedge start, modelRightEdge, the kink search on the upper boundary, the lower-boundary lookup, and the betaPrime scan on the boundary above. The right-wedge calculation, the slice and circle routines, the circle classifier and the tension/overburden code each carry an identical copy. Some of them also carry layerCount and waterPoints. That repetition is the problem. A change to array capacities or to how bad counts are handled has to be made in many places, and the layer-count variants already differ on negatives.

My plan is to put the clamped counts in one header, slope/soil_counts.h, with boundaryPointsInUse, layersInUse and waterPointsInUse. Every caller uses those names. I considered keeping the local helpers and only aligning their bodies, but that leaves the same drift risk. A shared header is the pattern these files already follow for the records and slope factors. Distinct names also avoid clashing with any local helper I leave in place, such as the layerCount in the right-wedge file that clamps to zero.

In this file only boundaryPoints exists, so the change here is to include the header, delete the helper and rename the six call sites. The surrounding guards must behave as before. searchBoundary returns false when np < 2. modelRightEdge falls back to 0 when np0 < 1. The loops starting at k = 1 or 2 simply do not run for small counts. Those guards make a negative count harmless here. Still, I need to check whether the shared boundaryPointsInUse also floors at zero. If it does, nothing observable changes in this file, but I should confirm the same holds in the other callers, for example reinforcementFaceX, which compares i0 against np.

The same substitution goes into the other slope files. That includes replacing layerCount with layersInUse and waterPoints with waterPointsInUse where those copies exist. The layerCount kept in the right-wedge file clamps negatives to zero. I have to decide deliberately whether it stays as is or whether the shared version matches it. It should not silently change meaning. I also need to check that no other file still defines a boundaryPoints of its own that I have missed.

A test should cover three cases. First, a boundary point count above kPolylinePoints is capped identically everywhere. Second, a boundary with fewer than two points makes searchBoundary report no hit. Third, a normal model gives the same right-end wedge points, slip line and classification results as before. Comparing outputs on an existing slope example before and after the change would pin down that this is a pure refactor.